The "Save all tiles as BMPs..." entry under Batch ripping is hidden, so users cannot reach it even though it is now meant to ask for its destination folder. Make it visible. Also keep a record of the texts shown in status panel 1, so tests and diagnostics can check what the user saw.

Right now BuildWindow creates SavealltilesasBMPs1 and then calls setVisible(false) on it, so the action exists but never shows in the menu. It should be offered now, so I stop hiding it and leave a short comment explaining why it is visible. Its handler, SavealltilesasBMPs1Click, should probably get a look to confirm it really prompts for a folder before anything is written.

SetStatus only sets the panel label and repaints. Texts flash by during decoding and are cleared afterwards, probably by the new StatusGuard destructor that sets panel 1 to "", so nothing is left to assert on. I record panel 1 texts in StatusHistory, which the header declares as a public QStringList. I skip a text when it equals the last entry, so repeated progress updates don't pile up. Once the list holds more than 1000 entries I drop the oldest before adding, which keeps memory bounded. The empty string that clears the panel is recorded too, unless it repeats. A test should check that the menu item is visible, that panel 1 texts show up in order with consecutive duplicates collapsed, that other panels are not recorded, and that the list stays bounded.